Every browse node class for blocks, block members, global parameters, connections and solvers writes out the same boilerplate by hand. Each one stores its own name, returns it from GetName, hard-codes IsLeaf and HasChildren, and leaf nodes return an empty cursor. This has been copied into a dozen or more classes, so it is easy to get wrong: a list node could claim to be a leaf, or a new node could forget a method. The goal is to declare each node as either a "list" or a "leaf" once, with the shared behaviour defined in one place. What each node reports to browsers must not change.

Today each node class derives directly from FIVORNNodeBaseT<Self>. Each keeps its own FIValue name_ and overrides GetName to copy it out. List-type nodes (FIVORNBlocksNode, FIVORNVarListNode, FIVORNEqnListNode, FIVORNParamListNode, FIVORNPortListNode, FIVORNEOCntrParamListNode) also override GetTypeName with a fixed string, IsLeaf with false and HasChildren with true, and supply their own CreateCursor. Leaf-type nodes (FIVORNVariableNode, FIVORNEquationNode, FIVORNParameterNode, FIVORNEOCntrParameterNode) return true from IsLeaf and false from HasChildren, and their CreateCursor hands back GetEmptyCursor(). The same two patterns appear in the connection and solver headers. Nothing about this is wrong, but the repetition is pure noise.

My plan is to put two intermediate CRTP templates in a new nodes/node_shapes.h header, FIVORNListNodeT and FIVORNLeafNodeT, layered on FIVORNNodeBaseT. Both take (doc, name) in their constructors and own the stored name and GetName. The list shape fixes IsLeaf and HasChildren for the non-leaf case and builds GetTypeName from a static constexpr kTypeName on the derived class. That is why each list node now declares just a kTypeName string and keeps its own CreateCursor, since every list iterates something different. The leaf shape fixes the leaf values and the empty cursor. GetTypeName stays up to the derived class, because several leaves compute it (FIVORNParameterNode, FIVORNEOCntrParameterNode, FIVORNConnectionNode), while others simply return "Real".

I considered one base with a bool template parameter, or constructor flags. Two named shapes read better at the class declaration, and the split between static and dynamic type names fits them naturally. I also considered a virtual kTypeName accessor. A static constexpr looked up through the CRTP parameter costs nothing, and it fails to compile if a list class forgets it, which is the kind of mistake I want to catch.

One subtlety: FIVORNEOCntrParameterNode initialises both the base name and paramName_ from the same name argument. paramName_ must remain a separate member of the derived class, because its attribute code probably reads it apart from the displayed name, and I should not fold it into the base. Initialiser order changes too, since the name now lives in the base and is built first. None of the remaining members depend on it, so that is harmless. Classes marked final, like the connection and solver nodes, keep final, and the CRTP self-type lets the shape templates reach the derived kTypeName.

Several other headers need the same conversion, including the connection list and connection nodes and the solvers and solver-parameter lists. Any other direct FIVORNNodeBaseT users that follow these patterns are worth checking. Classes that fit neither shape, such as FIVORNBlockNode, stay on FIVORNNodeBaseT as they are. The new header must be included wherever these nodes are declared.

Tests should confirm that behaviour is unchanged. For each converted list node: GetName returns the constructor name, GetTypeName returns the exact previous string (for example "Blocks List", "Variable List", "Global Parameters List"), IsLeaf is false and HasChildren is true. For each leaf: IsLeaf is true, HasChildren is false, CreateCursor yields the empty cursor, and computed type names still come from the class's own override. A browse-tree snapshot from before and after would be the broadest check.